The routine that saves pictures of the program's dialogs leaves some screens out and shows one of them wrongly. The setup sheet is captured without the SMTP and subnet settings buttons that the running program shows. There is no picture of the About box, and none of the progress window that appears while a report is being saved. The set should cover these screens and match what users actually see.

Today SaveDialogPictures builds CSetupSheet with an empty set of hooks. The sheet probably only shows its SMTP and subnet settings buttons when those hooks are set, so the pictures of its tabs lack buttons that the real program has. I give it a Hooks value with smtpSettings and subnetSettings set to lambdas that do nothing. That makes the buttons appear, and a click during the capture still does nothing. After the books menu, the routine ends at SaveDiskCheckingPictures, with no About box and no progress window.

For the About box, I use the window's new CreateAboutBox, which builds the box without showing it. ShowAbout would run it modally and block the capture. The box goes to Shoot under the name "about". For the progress window, I build a CUPDialog on the main window and put it into the state a report shows half way through. Its title is "Please wait..." and its text "Saving RaidSet Information...". The range is 0 to 100 at position 40, and closing is locked. I call QApplication::processEvents before Shoot so the label and bar are laid out when the "progress" picture is taken. The file needs the up_dialog.h include. A check should confirm that "about" and "progress" are written and that the setup pictures now show both buttons.